The quick grouped search reports each duplicate group only by path. The results window then has to query the disk for every entry to learn which file it is. The worker's reports already carry that identity. Grouped reports should carry the file identity the walk recorded as well, so the window avoids that per-entry disk work.

Today CGroupedProgress::fnGroup takes the representative's path and a vector of duplicate paths, and CGroupedRun::Report builds both from m_files.Path(). The walk has already recorded each file's identity (m_files[n].Identity()), but that information is dropped at the callback boundary. So QuickSearchThreadProc posts UWM_DUPLICATE_FOUND with empty idWParam/idLParam, and OnDuplicateFound has to work the identity out itself. I'll change the callback to pass a small struct pairing path and identity, rather than adding a parallel identity vector, so the two can't drift apart in order or length. The representative gets the same shape.

Every fnGroup user has to follow this: the quick-search thread, which now fills idWParam/idLParam on each message, and the checkpoint test. The test should pin down that every reported identity equals FileIdentityOf the path now, with the representative first in walk order. The stop case should still report nothing.